The sweep and tensor tables are awkward for plotting and data tools to read. Each header starts with a "#" written over its first character. Column names are full of parentheses and slashes. A name or flag as long as its column can run into its neighbour. Rows also lack the density, and layered samples lack the exact velocity and 1000/Q. The exact relaxed and unrelaxed limits of Mw reach stdout only.

On closed sides, every row where c33 or mstar has Im < 0 is reported as "not dissipative". That is misleading, because those two moduli are not conjugate to the work of the loads. A single count at the end of the sweep would do.

Unused maps pass silently. Every table needs a plain header whose names end in their unit and line up with the rows.

Today each header in this file is built by pasting labels through right_justified at a fixed width, with line[0] then set to '#'. The local right_justified adds no blank when a text already fills its width, so a name or value that long runs straight into the next field. The reader in another file instead pads a long text with one blank, so the two disagree. The sweep row guards only the flags, with an ad hoc " " when they reach flags_width. The tensor headers repeat the same loop six times over. I want one shared notion of a column, with a name and a width, for both headers and rows, so they cannot drift apart.

I will build every header and row from the same list of column names through table_header::Line. Helpers return the list for the sweep (sweep_columns), the stiffness table and the angle table, and both the header writer and the row writer call them. A column is then laid out the same way in both places, probably widening where a name is longer than the default width. right_justified becomes a thin call to table_header::field. The '#' goes away: the header is bare names, which a reader takes as the first non-empty line. That reader and the tests have to change with it, and the names themselves change to underscore forms with units, such as frequency_Hz. The flags keep a blank before them through table_header::width_of instead of the special case.

The rows gain the density, point.pass.rob_med, as the last of the main values, with the static_assert keeping it in step with sweep_table::columns. Layered rows gain the exact velocity, from phase_velocity of the exact Mw, and the exact 1000/Q. The exact relaxed and unrelaxed limits go into a small table file of their own, sweep_table::limits_name, written beside the sweep table. A limit without a closed form is written as "nan". When the sample is not layered I remove any stale limits file, so an old one cannot be taken for this run's. A failed open, write or close stops with "output lost", as the other outputs do.

Progress currently carries periodic_ only to append per-row notes about Im c33 and Im mstar. Those notes are misleading, because c33 and mstar of closed walls are not conjugate to the work of the loads. I will drop them along with the member. RowCounts instead counts c33_active and mstar_active and records whether the sides are closed. write_summary then prints one line for closed samples only. The note on Mw below rounding level stays. read_samples also gains a warn_unused_maps call after loading, which checks whether the patchy map exists.

There are a few edge cases. The header uses the layered argument while rows use point.reference.valid, and the stiffness rows use point.stack.valid, so those have to agree or the widths will mismatch; that probably holds, but it is worth a check. A flag string longer than flags_width must still be preceded by a blank. The small string-building rewrites in row_flags, write_summary and the rename message should not change any text.

Tests should pin down the exact header names and their order, both plain and layered. Each row should have as many items as the header has names, and every row line should be as long as the header. A layered sweep row now has 23 items. Tests should also check the contents of the limits file, including "nan" where there is no closed form, and that the file is gone for a non-layered sample. The summary count for closed sides belongs in a test too. The readers of these tables elsewhere need a look to see that they find columns by the new names.